The symbology settings popup has its own logic for staying alive while a dialog from its panel runs. It steps aside, watches the dialog and reopens itself afterwards. Other popups in the app face the same problem: a prompt from their panel, such as a confirmation before clearing a field list, must not make the popup close and delete the panel in the middle of the handler. They should all share one behaviour instead of each keeping a private copy. The symbology popup should keep behaving as it does now.

Today CodePopupWidget derives from NPopupWidget and overrides closeEvent. If runningModal() finds a visible modal top-level that is not an ancestor of the popup, it ignores the close and hides itself. Before hiding, it installs an event filter on that dialog, and when the dialog hides it schedules a singleShot(0) to show and activate the popup again, unless another modal took over or the popup is already visible. Ancestor dialogs are skipped because they existed before the popup and do not hold it open. A QPointer guards against the dialog being deleted.

None of that is specific to symbology. Other panels probably raise prompts from popups as well, and a duplicate would drift. So I am moving the logic into a shared base, HoldOpenPopupWidget, and CodePopupWidget will just inherit it. I am choosing this over keeping the override and copying it. The class keeps its constructor, destructor and sizeHint, and drops the closeEvent and eventFilter overrides, runningModal, m_modal and the content() accessor. I need to check for callers of content() and move them to whatever the base exposes. The header comment now just says the popup stays open during its panel's dialogs and deletes itself on close. The include changes to the new header. The QApplication and QTimer includes in this file may no longer be needed.

Tests should pin down three cases. A modal dialog opened from the panel does not delete the panel while it runs. A dialog that hosts the popup does not block the popup from closing. The popup comes back after the prompt, and is deleted on a normal close. The simulator's DLPCLR handling resets DLPSET to "0000" and acks, which gives a prompt-driven command to exercise this path.